The tray shell and the chat server behind it still use the naming of the older form-based code. Methods are capitalised, the server class is called "TForm1" and its start-up is "FormCreate", and the about dialog type carries a "T" prefix. All of this sits next to Qt calls and our own trailing-underscore members that follow ordinary camelCase. The mix makes the code harder to read and to search. I want the shell, the server, the about dialog and their tests to follow one camelCase convention with descriptive type names. Behaviour must not change.

Today `TrayShell` exposes `Start`, `FatalError`, `ReportError`, `BuildMenu`, `BuildTrayIcon`, `BuildAboutDlg`, `AboutClick`, `ShutDownClick`, `ExitClick`, a public `ExitAction` and a static `LoadIcon`. It owns a `TForm1` that it starts through `FormCreate` and logs through `WriteLog`. The about dialog is a `TAboutDlg` member called `AboutDlg`, with capitalised members such as `Title`, `ProductName`, `Icon` and `Execute`. The code works, but these names come from a form-designer style and clash with the Qt API they wrap and with our own private members (`gui_`, `form_`, `timers_`). The server side shows the same pattern: `TForm1::OnConnect` with parameters `Port`, `From` and `To`, `TUser`, and a constant named `NameRequired`.

I want a straight rename with no change in behaviour. Methods and data members become camelCase. The server class becomes `ChatServer`, its start-up becomes `start`, and its header is renamed to match. The about dialog becomes `AboutDialog` with lower-case fields. I considered keeping the old names as thin forwarding aliases so the change could land piecemeal. That would leave two spellings for every call and defeat the purpose. The project is small enough to rename everything in one step and let the compiler find every caller.

A few spots need care. `fatalError` is marked `override`, so the `ShellServices` interface has to be renamed in the same step or the build breaks. `initResources` must stay a file-scope static outside the anonymous namespace, because `Q_INIT_RESOURCE` requires that; only its spelling changes. `endProcess` stays in the anonymous namespace and is still what `exitAction` holds by default. `LoadIcon` becoming `loadIcon` probably also avoids a clash with the Windows API macro of that name on that platform, which is a small bonus. One field, `aboutDlg.Timer`, keeps its capital. I need to check what the renamed `AboutDialog` actually calls that member before deciding whether to rename it too, rather than guess.

In `ChatServer::handleConnect`, the parameter `Port` becomes `port`. That collides with the local string that used to be called `port`, so the local becomes `portText`. The `refuse` lambda's own parameter named `text` now shadows the outer `text` parameter. It reads correctly, because the lambda uses its own `text` argument and not the outer one, but I should look at whether any compiler warning settings complain. Everything touched by the rename must follow, including `TUser`, which becomes `Station`, `NewUser`, which becomes `newStation`, and the user fields. The dialog widgets (`AboutBox` with `productName`, `okButton`, `image1` and the rest) also have to follow, because the tests reach into them.

The tests change with the code. `TrayShellTest` sets `shell.exitAction`, calls `buildMenu`, `buildTrayIcon` and `buildAboutDlg`, reads `popUpMenu1()` and `trayIcon()`, and casts the modal to `AboutBox`. Helpers such as `whenModal`, `buttonOf` and `TempDir::str` follow the same convention. Test case names stay in the usual GoogleTest PascalCase, since those are test identifiers and not code style.

No test should need new assertions, because nothing observable changes. The existing expectations are what pin this down: the menu captions are exactly "About" then "Shutdown", the tray tool tip is "Palavoro 0.10", the context menu is the shell's popup, the icon is not null, the about box shows its caption, product, copyright, programmer and web-site lines plus a picture, and a cancelled or confirmed shutdown sets `exitStatus` correctly. If they all pass after the rename, and the whole project compiles with no remaining reference to the old names, the rename is complete.